With `--pace`, the board simulator limits only its own output to 19200 baud. Input is still taken as if it arrived all at once. When the PC sends a multi-byte packet, the simulated board can start answering before the packet's last byte would have reached a real board. This makes request/reply exchanges, such as the boot loader's re-flash dialogue, look faster than real hardware.

Paced output is also slower than the line rate: each half-millisecond byte gap gets stretched to a whole millisecond. A paced session should match a real 19200 baud line in both directions, so that timing-sensitive client code is exercised realistically.

Today `ReadAvailable` records the incoming bytes and hands them straight to `board_.Receive`. `Queue` then schedules the reply from the later of `Clock::now()` and `outputEnd_`. The reply can therefore begin the moment the read returns, whatever the packet's length. `settings_.pace` spaces only the writes, by `kByteTimeAt19200Baud`, which is 521 microseconds. The run loop waits with `poll`, using `PollTimeoutMs`. That function rounds the time until the next due write up to whole milliseconds with `std::chrono::ceil`. As a result, every paced byte waits at least 1 ms instead of 521 µs, so paced output runs at roughly half the intended rate.

For the input side, I want to track when the last byte read would have finished arriving on a real line. On each paced read, I take the later of now and that previous arrival time, then add the byte time times the count read. Taking the later of the two matters: a packet that arrives split across several reads keeps accumulating, instead of restarting from now each time. `Queue` then starts a response no earlier than the latest of now, `outputEnd_` and this input end. I will not sleep inside `ReadAvailable`. That would block the loop and delay noticing the stop descriptor or more input. Folding the delay into the existing due-time scheduling keeps everything on one clock.

For precision, the `poll` millisecond timeout is the limit. I will switch to `ppoll` with a `timespec` built from the exact remaining duration. The timeout helper then returns an optional `Clock::duration`, with no value meaning "wait without limit". It returns no value in the same cases where it returns -1 today: nothing queued, or a due write waiting for room in the line. When no client is present, the client-check interval still caps the wait. I compare it as a `Clock::duration` rather than casting its count to an int of milliseconds.

Edge cases: without pacing, the input end is never updated and stays at its default, so the `std::max` in `Queue` is a no-op. The branch of `Queue` that clears `output_` and resets `outputEnd_` does not touch the input end. I believe that is harmless, because the value is usually already in the past. The nanosecond split into `tv_sec` and `tv_nsec` must handle waits above one second. The header also needs updating: `<optional>`, the new member, the timeout helper's signature, and the `pace` comment. The usage text should change to say `--pace` covers both hearing and writing.

A test should check three things. First, in paced mode, for an N-byte packet, the first reply byte does not appear before N byte times after the packet's first read. Second, consecutive paced output bytes are spaced near 521 µs rather than a full millisecond. Third, unpaced behaviour is unchanged: replies are queued immediately on receipt.